A chapter whose tags fail to pair as XML, such as a million paragraphs that are never closed, takes very long to open. The XML reader builds a node for every earlier element before it reports the fault. Such chapters should be rejected quickly, without building that tree first.

Today the XML reader is the only thing that decides whether a chapter's tags pair. It finds a crossed end tag, a stray end tag or an element left open only after it has built a node for every element before that point. For a hostile chapter of unclosed paragraphs, that is most of the cost of opening it. I want a single pass over the tags that keeps a stack of where each open element's name starts. It should return the offset of an end tag that names a different element or comes with nothing open, or the document's size if something is still open at the end. The stack holds four-byte offsets with room reserved once, one slot per '<', so documents larger than UINT32_MAX are left alone.

I am not writing a second XML parser. Anything this pass cannot read as plain XML returns nullopt and goes to the real reader. That covers a '<' in text, an attribute without quotes, a name that does not start like an XML name, and an unterminated comment, CDATA section or processing instruction. The pass has to step over comments, CDATA and processing instructions, doctype subsets in brackets, and quoted attribute values that contain '>' or '</b>'. A test should pin down the pairing cases as nullopt, the exact mismatch offsets, and the cases left to the reader. For every reported mismatch, pugixml should refuse the document too. The reader's call site still needs wiring to this check.